The backup and restore code tests Modbus result codes against raw numbers such as 0, -1 and "at or below -50". That is hard to read and drifts apart from the master's own definition of the codes. Wanted: these checks name the codes, with unchanged behaviour.

Today BackupDevice treats any nonzero result from ReadFirmwareAt as failure. It reports "the port could not be opened" only when the failure is RequestFailure::Port and the code is -1. In RestoreDevice, the write callback marks a change as written on 0. It marks it as refused on any code at or below -50, because the device answered with an exception and the other writes may go on. Anything else counts as failed. These literals repeat the numbering that the master header used to spell out in a comment. That comment now points to result_code.h, and ClassifyFailure and the inventory code already use result::kOk, result::kFailed and result::IsException.

So I replace 0 with result::kOk, -1 with result::kFailed and the "<= -50" test with result::IsException. That keeps one definition of the exception range instead of a third copy of it. Nothing else in these functions changes. The error texts and the ResultText output stay as they are. A test should pin down the outcomes: 0 gives kWritten, -50 and -54 give kRefused, and -4 gives kFailed. It should also check the port-open message on a kFailed Port failure. I still need to confirm that IsException(-50) holds, since -50 minus an unknown code starts there.